Tests can still build plain graphics::ScriptedServices, and when they do, messages the program emits that no test ever reads pass silently. Every test should use the checked wrapper instead, so that unread messages fail the test. Nothing currently stops someone from adding a new test on the unchecked services. The suite should fail when any test source does this, and the failure should point to where it happens.

The checked wrapper already makes a test fail when messages are neither expected nor taken, and the existing CheckedServices tests cover that. But it only protects tests that choose to use it. A test that starts the program on graphics::ScriptedServices directly skips the check, and code review is the only thing catching that. I want the suite to enforce it. A runtime check can't tell which services type a test built after the fact, so I'll scan the sources. The test walks everything under KELMODEX_SOURCE_ROOT/tests recursively, reads each .cpp and .h file, and flags any line containing "ScriptedServices".

The wrapper's own header and its test file must mention the name, so I skip checked_services.h and checked_services_test.cpp by filename. Each hit is reported as the path relative to tests, the line number, and the line, so the failure message says exactly what to fix. Because this is a plain substring match, comments naming the type will also be flagged. I accept that, since it is rare and easy to reword. I still need to confirm that KELMODEX_SOURCE_ROOT is defined for this test target. Probably the build has to pass it as a compile definition. I also need to migrate any tests that still use the old type, or this test fails right away.